The editor tests write their screenshots into the test framework's temporary folder, where people rarely find them. A concurrent run can also overwrite them there. Each build should keep its screenshots in a gallery folder of its own, so people can look at them. A run beside it must never leave a half-written picture for a reader.

Today the live editor tests save the header shot and the panels shot with savePng straight into testing::TempDir(). That folder is probably shared by every build and every run, and it is not a place anyone looks. I want one helper in this shared test header, saveToGallery, that takes the image and a file name. It writes under KRO_GALLERY_DIR, which I expect the build to define per build folder, and it creates the directory if it is missing. I could just call savePng on the final path. That would let a reader, or a parallel process writing the same name, see a partly written file. So I write to a partial name tagged with getpid(), which needs unistd.h and filesystem, then rename it into place. The rename should replace the file whole, since both paths sit in the same folder.

The tests' call sites switch to the helper. While I am clearing shared /tmp use, the preset test's "/tmp/kro-escape" should become an absolute path beside the test's own home. That way a run touches nothing outside itself. The check that the file does not exist follows that path. A test only needs the files to appear in the gallery.